In the desk room's computer, opening the name search still shows whatever was typed in the box earlier. After a wrong name, the next try begins with that same name already there. The search should always open with an empty box, including after a wrong name (whether the room's wrong-name message shows or the not-found screen does). That way each attempt starts clean and no stale text is carried over.

The desk tests currently expect the edit box to keep its text: "kept" when the name screen opens, and "Jonas Smith" after a wrong name sends the player back to the name screen. So going to the name screen shows the box but never clears it. I want the box cleared whenever the name screen actually opens. If the computer refuses to open, for lack of keys, the report stays up and the box keeps "kept" untouched, since nothing was opened. The clearing probably belongs where the computer switches to the name screen, so that both the plain open and the return after a wrong name get it. Clearing only in the wrong-name handler would miss the first open.

In the tests I pin the empty text in three places. In the no-keys case it depends on c.open: an empty box when the search opens, "kept" otherwise. It is also empty after each wrong-name button, and empty again on the path that plays MSG_ENTERWRONGNAME, where the message is logged, the screen stays "name", the box stays visible and pc_result_failed plays. The save and reset tests for the computer elsewhere still need to agree with a box emptied this way.